The three session subcommands (end, review, signatures) each take a session id as their third word, but "session end" handles a bad id differently. It parses the number itself and prints its own "a session's id is a number, not ..." usage text. Review and signatures use the shared id parsing that the rest of the command line uses. A user who mistypes an id should get the same report and the same exit status from all three. The repeated argument-checking and record-opening steps should also live in one place, so the three subcommands cannot drift apart again.

Right now `sessionEnd`, `sessionReview` and `sessionSignatures` each run the same opening steps. They call `takes(3, {})` and return 2 if it fails. They turn `m_words.at(2)` into a session id, then call `openRecord()` and return 1 if that fails. Only after that do they do their own work. Review and signatures already use `id(m_words.at(2), "a session")`, which reports the problem itself and returns an empty optional. `sessionEnd` still calls `toLongLong` and builds its own `usage(...)` message. So a bad id on "session end" gives different wording from the other two, and its exit status depends on what `usage` returns, which I still need to confirm is 2. The preamble is duplicated, and one copy does not match the other two.

I want a single private helper in `Command` that owns the preamble and then hands the parsed id to a callable that does the subcommand's work. The helper returns whatever that callable returns. I considered just switching `sessionEnd` over to `id()` and leaving the three copies in place. That fixes today's mismatch, but the next session subcommand would copy the block again. A `std::function<int(qint64)>` keeps each subcommand body short and leaves its own checks and output exactly as they are. Each lambda captures `this` so it can use `m_book`, `m_record`, `m_out`, `failed` and `loginName`. The header needs `<functional>` and the declaration, with a comment next to `id()`.

Some things have to stay exactly the same. A wrong word count still returns 2 before anything else runs. A bad id returns 2, and the record is not opened. A failure in `openRecord()` returns 1. Only after all three checks pass does the body run. The bodies keep their `failed(...)` paths and their output lines, so "ended, signed \"performed\" by" and the signature listing do not change. For "session end", the bad-id message becomes whatever `id()` prints for "a session". I should check that this reads sensibly, because it replaces the old hand-written text.

Tests should pin down the following. A non-numeric id gives the same message and exit status 2 for all three subcommands, including end. A missing or extra word returns 2. A valid id on an unopenable record returns 1. The normal success output of end, review and signatures is byte-for-byte unchanged.